On Windows, a project that sits directly on a drive or a network share gets its grouping folder named after the drive ("D:") or the share instead of the "-" used for a root. A drive or share should count as a file-system root with no name to group by. This Windows path handling should also be testable on every platform, not only on Windows builds.

Today `project_parent_name` walks up `folder_parent_levels` times with `parent_dir`. It returns "-" when that folder normalises to the scan root or has an empty last component; otherwise it uses the folder's last component. Separators come from `separators()`, which picks "/\\" or "/" from the compile-time `IS_WINDOWS`. For `D:\Song.logicx`, `parent_dir` yields "D:", and its last component is "D:" itself. A share path likewise yields its share name. Because the rules are fixed at compile time, a Linux build cannot exercise any of this.

I plan to add a path-rules choice to the header, posix or windows, that defaults to the native rules so existing callers are unaffected. It gets threaded through `project_parent_name`, `normalize_path_lexically` and the separator helpers. Then a root check can return "-" for the POSIX root, for bare or slashed drives, for `\\server\share`, for the server part alone, and for the `\\?\`, `\\.\` and `\\?\UNC\` prefixes. Forward slashes must count the same as backslashes under Windows rules. `normalize_path_lexically` must honour the passed rules rather than `IS_WINDOWS`, which needs a look. The header must include `core/version.h`, probably for `IS_WINDOWS`. Tests should cover drives, shares and prefixed paths under Windows rules, with real folders below a share still named. Under POSIX rules, a folder named "D:" must stay an ordinary name.